Callers like the interface-file parser only learn a file is oversized after CYFile::Load has already read the whole thing into memory. A huge or sparse file can force a large allocation for nothing. Oversized files should be refused by their size before anything is read.

Right now ParseInterfaceFile calls file.Load(), lets it read the entire file, and only then compares GetSize() against kMaxInterfaceFileBytes and logs that the file is too large. The script, sound and mask loaders do the same after-the-fact check, the script and mask loaders each with its own log line. The problem is that the size check runs after the read. By then the buffer has already been allocated and filled, and the disk path's only bound is UINT32_MAX. Moving the limit into Load, as a maxBytes argument, lets the archive path use the entry size it already has and the disk path use ftello, and refuse before resizing data_.

This parser then passes kMaxInterfaceFileBytes and drops its own size branch, keeping only the NUL-byte text check. Its "too large" message goes away, and the generic "File - … is too large" log replaces it. The other callers need the same edit, and the default limit covers anyone who doesn't pass one. Tests should check that a file exactly at the limit loads, one byte over is refused with data left empty and the log line written, and a sparse file over the default is refused without being read.